The records listing subcommands, at least the checks listing and the claims listing, each contain their own copy of the same sequence. They open the record store for reading, fetch rows with a filter, report a read failure, then print JSON, CSV or a text table according to --format. The copies differ only in which rows are fetched and how a table row is built. Any fix to error wording, exit codes or output framing has to be repeated in every command, and the copies can drift apart. These commands should share one listing path while keeping their current output and exit codes.

Right now RecordsChecksAction parses its arguments and builds a filter. After that it does everything itself. It calls OpenRecordsToRead and returns CliUsage if there is no store. It calls store->Checks(filter, error), and if error is non-empty it prints "cannot read records " plus the message and returns CliUsage. For Json it writes ChecksJson followed by a newline. For Csv it writes ChecksCsv with no trailing newline. Otherwise it builds a header row plus one row per CheckRow and passes them to WriteTable. RecordsClaimsAction does the same with Claims, ClaimsJson, ClaimsCsv and its own columns. That duplication is the problem, and there are probably more listings with the same shape.

I'll pull the shared part into a template, PrintRecordsListing<Row>. It takes the parsed args, the resolved format, both streams, a fetch callable that gets a RecordStore& and a QString& error, the JSON and CSV formatter function pointers, and a callable that turns the row vector into table rows. Each action then keeps only what is specific to it. The checks action's fetcher captures filter by reference. Its table builder keeps the same columns as today: the 8-character record id prefix, the IsoUtcMs start time, the escaped unit, station, check name and expected text, the value or "-", and the result text.

I chose passing callables over other options. A virtual interface would mean a class per listing for a few lines of code each. A macro would hide the control flow. A template over the row type keeps the types checked and fits next to the existing free functions. The formatters can be passed as plain function pointers as long as ChecksJson and ChecksCsv are not overloaded. That is worth a check.

The behaviour to keep is subtle. The exit code on an open failure and on a read failure stays CliUsage, and the error text stays the same. JSON output keeps its trailing newline and CSV output still gets none. The helper must be declared somewhere both action files include. That header probably also needs RecordStore visible. Tests should run each format for checks and claims and compare the output against what the current code prints. They should also cover an unreadable store and assert the exit code and the error message.